An error log whose last row has no line end at all loses that row: the file is reported as cut off, and only the rows before it load. Files saved without a final newline are common, so a complete last row should load like any other row and the file should not be called cut. A last row that is shorter than a full row is still a break and should be reported as one.

Today the error log loader, as this test pins it, counts a row as whole only if its line end is there, or at least its CR is. A last row with no line end at all is probably treated like a row the file broke off inside: the rows before it load and the file is flagged as cut. That is too strict. A missing line end alone says nothing about whether the data is complete, but the row's length does. So I want the rule to be length-based. A last row that lacks its line end is whole when it is at least as long as a row, and cut when it is shorter.

Longer counts as whole because a row with an extra character is already accepted when it has its line end, so I keep that behaviour for the last row too. In the test I add three cases: the full last row b with no newline loads as {a, b} and is not cut; b plus "9" loads as is and is not cut; and b one character short loads only {a} and is reported cut. The existing cases still hold: cut before a Ctrl-Z, cut between CR and LF, and a whole file. I also update the comment above the test to state the new rule, and the loader's end-of-file handling needs a look so that it matches.